Printing a decoder configuration in Python gives only the generic object repr, so a `VornAudioDecoderConfig` shows none of its settings (sample rate, stereo, complexity) when logged or inspected at the REPL. The other configuration classes have the same problem. Each configuration object should have a readable repr that names the class and its current field values. Separately, member definitions that mention other bound classes can be set up before those classes are registered. Every class should be fully registered before any of them gets its methods and properties, so the generated signatures and docs stay correct.

Right now each `bind_*` function in this file creates its `py::class_` and then defines every member straight away: `bind_decoder` adds `__init__` and the rest to `VornDecoder`, `bind_decoder_config` does the same for `VornAudioDecoderConfig`, and `bind_position` does it for `VornPosition`. The module calls these in the documented class order, so a member defined early can refer to a class that has not been registered yet. The APM config already has a comment saying the enum classes come later, so their defaults cannot be Python objects. I think pybind also renders a signature when the member is defined, which means an unregistered argument or return type probably shows up as a raw C++ name.

I don't want to reorder the `bind_*` calls. That order is the documented class order, and some classes refer to each other in both directions, so no single order works for all of them. My plan is a two-phase setup instead. Each `bind_*` registers its class and hands a closure to `define_later`. The module entry point collects these closures and runs them once every class exists. In this file that means splitting the bodies into static `define_decoder`, `define_decoder_config` and `define_position`, each taking the class by value. The lambda captures `cls` by copy. Since `py::class_` is a `py::object`, the copy only holds a reference to the type. The entry point clears the deferred vector after running it, so those references are dropped. `define_later` dereferences a global that is only set during module init, so it must never be called from anywhere else.

With that in place I'm adding `__repr__` to `VornAudioDecoderConfig` using the shared `fields_repr` helper and `kReprDoc` from `bindings/value_repr.hpp`. It reports `sample_rate` and `complexity` as `py::int_` and `stereo` as `py::bool_`, so the values print as Python literals. `VornPosition` keeps its existing `position_repr`. The encoder, APM, VAD and pipeline bindings get the same split, and all but the pipeline get their own reprs, so the whole module is consistent. The APM repr casts the enum fields with `py::cast`, which works because by the time the repr is called the enums are registered.

There are a few edge cases. Repr has to reflect values changed through setters, not just the constructor values, so it reads `s.config` at call time. `complexity` is an unsigned integer type and stays an int. `define_later` must not be left pointing at a dead vector, which is why the entry point resets `g_deferred` to null afterwards.

For tests, `repr(VornAudioDecoderConfig())` should start with the class name and contain `sample_rate=48000` and `stereo=False`, plus the default complexity. After setting `complexity`, repr should show the new value. I'd avoid pinning the exact punctuation of `fields_repr` beyond that. Tests should also check that `VornDecoder`, `VornAudioDecoderConfig` and `VornPosition` still expose all their members after import, and that `__init__` signatures in `help()` name the Python classes rather than C++ types.